On the title screen, when online play is on and the player is logged in, the online score table's details box ends up hidden behind the page's message-of-the-day text. The details box should be drawn over the message instead, so the online score details stay readable.

Right now TitleScreen draws the local ScoreTable, then the online ScoreTable (only when OnlineOn() and Shell.LoggedIn), then DrawPage, which lays the page text on top. That order means whatever DrawPage puts there, including the message of the day, is painted after the online table and covers its details box. The fix is purely about draw order: the online table has to come after DrawPage. The local table stays where it is, before DrawPage.

Since OnlineRequests already sits behind an OnlineOn() check right after DrawPage, I fold both into one OnlineOn() block. Inside it the online table is drawn only when logged in, and OnlineRequests runs either way, as before. The complemented difficulty, ~Core.Difficulty, and the Shell.Page == 1 selection stay unchanged, and the comment moves with the call and now explains the order. A check worth doing: log in, open page 1, and confirm the details box sits on top of the message.